Every form spells out its own Qt style sheet strings for text labels, lists and text pages, such as "color: black; background: transparent;". These small variations drift apart and make one look hard to change. The same kinds of widget should draw their styling from one shared place.

Here in Obiav, the marker hot spots and Label5 each set a literal "color: black; background: transparent;". The same pattern repeats in the start form, the main menu, the catch_ui helpers and the sw::makeLabel helper. List widgets have their own form, "QListWidget { background: X; color: Y; border: 0; }". MailBox adds a selected-item rule, the About link adds an underline, and the plain text editors use a QPlainTextEdit form. I plan to gather these into a small sw::look set of builders: text, transparent, list, page and link. Each call site then names only its colours.

In this file that means both labels call sw::look::text("black"). The builder has to produce exactly the same sheet as the old literals, colour plus transparent background, so nothing shifts visually. catch_ui::setTextColour used .arg(colour), so text needs to accept a QString. A check worth keeping is that each builder's output, and the rendered labels, match the old strings.